A short reply from the receiver is currently read as an empty slot or a zero status byte. That happens for a slot record under 9 bytes or a status reply under 3 bytes. An import then reports an empty memory, and the save after it can clear the receiver. Such replies should be refused with InvalidRemoteDataFailure instead.

The memory codec's parseSize and isV6Plus read status bytes 0 and 2 through Eeprom::statusByte. The tests expect an empty status to give size 0 and no password/lock, so a missing byte is evidently read as zero, and a truncated status looks like an empty, unlocked memory. MemoryCodec::isEmpty calls MemorySlotRecord::isEmpty on each record, and that counts missing bytes as 0. So a one-byte slot reply passes as empty, and the whole memory can look blank. I'll add a check that throws InvalidRemoteDataFailure when the status has fewer than 3 bytes. Records under 9 bytes will throw inside MemorySlotRecord::isEmpty. RemoteCodec::isEmptyData should probably follow, since it now relies on that.

MemoryCodec::isEmpty uses std::all_of, which stops at the first non-empty record. A short reply that comes after a real remote would then never be checked. So I'll loop over every record with the check evaluated first, and keep the empty list counting as empty. The header comments need to state the throwing contract. The tests should cover empty, 1-byte and 8-byte records, including one placed after a cleared slot. They should also cover 0-, 1- and 2-byte statuses. The old "missing bytes count as 0" cases go. Records longer than 9 bytes still work.